The Sound menu's Save Sound command does nothing in the view commands. Users need it to save either the whole recorded sound or only its selection as a WAVE file, picking what to save and then the file, with Cancel backing out cleanly.

The command class routes menu work through the CViewCommandHost interface, whose virtuals open dialogs and default to returning false, so the command logic stays separate from the UI. Copy Probe Data already follows this shape: EditCopyData fills a form, and then PutTextOnClipboard finishes the job. Save Sound needs the same split. I will add a host virtual, EditSaveSound, that takes a forward-declared CSaveSoundChoice and a CString* path. One call covers both choosing what to save and choosing the file, and false means Cancel. I will also add a private SaveSound(CCircuit&) beside CopyProbeData.

The default implementation returns false, so any host that does not override it treats the command as cancelled rather than breaking. The concrete view host overrides EditSaveSound and also HasSoundProbe. HasSoundProbe probably governs whether the command is enabled, and I still need to check where it is declared. SaveSound itself must write nothing when the dialog is cancelled. It must also handle the whole-recording and selection-only cases, and what happens when the selection is empty still needs a decision. Tests should use a fake host to check three things: cancel writes nothing, the chosen path is used, and the selected range is what gets saved.